Under pedantic mode, several pedwarns are printed with the pedantic reason tag "[22]" when they should name no option. The affected reports cover C99 hex floats, binary constants, the 'd' double suffix, imaginary and fixed-point constants, "#line 0", linemarker-style directives, #elifdef-style and extension directives, and directives embedded in macro arguments. They should appear without a reason, as a plain "pedwarn: …". A reason that does not apply misleads users and can tie these reports to an option that should not control them.

Each of these diagnostics except the one in elifdef_pedantic is already gated on pedantic_mode at its call site, so passing DR_PEDANTIC to diag_pedwarning or diag_pedwarning_at_line adds nothing except a wrong reason in the output. The calls are in classify_floating (hex float, double suffix, fixed-point), classify_number (imaginary, binary), elifdef_pedantic, do_line, find_directive's linemarker branch, extension_warnings and process_directive_line. I am switching each one to DR_NONE at the source. I am not suppressing the reason in the pedwarning formatter, because some pedwarns must keep theirs. The comma operator report in #if should still carry the pedantic reason, and I need to check that its call site keeps DR_PEDANTIC. The decimal-float pedwarn keeps its compatibility reason "[24]" whether or not pedantic is set, so I leave that branch alone.

Only the reason tag changes; the message texts and their conditions stay as they are. In do_line, the non-pedantic overflow path is still a plain warning with DR_NONE, and non-pedantic "#line 0" still reports nothing. The number tests in PedanticForms and the "#line 0" pedantic case in LineDirectives need their expectations updated to drop "[22]". I will note in a comment that these pedantic warnings name no option, and that among the #if reports only the comma operator's keeps the reason. Other directive tests probably expect "[22]" on the changed messages, so I will look for them and update them too. The tests should pin down both sides: the reason is gone from these reports, and "[24]" stays on the decimal-float case.